Pressing F1 in the application opens no help page today, whether in the main collections window, the table editor or any of the dialogs. F1 should open the page for the window in use. In the table editor it should open the page for the identification mode that is active, since the editor serves several quite different tasks.

Nothing in the app handles F1 at the moment. I am adding a help-key mechanism that is installed once in main, next to the prompter setup. Each window then states its help page. Most dialogs, such as the options, password, periods, sheet list and login dialogs, keep one topic for their whole life, so each of them only needs a SetHelpContext call in its constructor. TfmKisTabl is the exception. A fixed tag on it would always lead to the generic editor page, even when the user is in side, header or title identification or is marking hidden rows or columns.

So I am making TfmKisTabl derive from HelpContextSource as well as QDialog and override helpContext(). The override switches on m_identState.mode. Side, Header and Title each get their own page. HiddenRows and HiddenCols share the HiddenMarks page. Normal falls through to TableEditor. The switch lists every enumerator, so the compiler can warn when a new mode is added. A test should set each mode and check the id that comes back, including Normal returning TableEditor. I still need to check that the help-key handling asks the window for HelpContextSource before it uses any stored context.